The batch-script checker loses more than it has to. A date-stamped folder name such as `backup_%date:/=-%` turns into a wholly unknown name once it is edited, so every later line gets flagged. A stamped name with no folder part, in the current folder, is treated the same way. `mklink` is not understood at all, so files reached through a new folder link are misplaced. Users need the report to say which files a script really creates, changes or deletes, and to flag only the lines that truly cannot be followed.

Today `EditValue` gives an edited unknown value only two outcomes. If the value holds a typed marker it returns `kTyped`, otherwise `kUnknown`. A date stamp put through a `:/=-` substitution therefore comes out as a plain unknown, not a stamp. In `UnfollowedName`, a plain unknown or typed character clears `stampsOnly`, so the run sets `m_taintedEverywhere`. The fix here is small: the edited value keeps its own kind, checked in order as typed, other unknown, then stamp.

`UnfollowedName` has a second gap. When the known prefix has no backslash or slash, `cut` is npos and the name is again treated as tainting everything. `backup_<stamp>` is the usual form, and it plainly lies in the current folder. I want that case to use `m_cwd` as the folder and the whole prefix as the leaf. It should still taint everywhere when the prefix holds a colon, because `C:foo` names the current folder of another drive, which is not the current folder here. A prefix holding `%` stays fully unknown, as it is now.

`mklink` is not in `kInternal`, so it is not handled like the other file commands. I am adding a `MakeLink` handler. It accepts only the `/d`, `/h` and `/j` switches and expects exactly two names. It does nothing when the link name already exists, because mklink itself fails there. A file link or hard link is a created file. A folder link is a changed name and a new folder in `m_disk`, and I record it in a new `m_links` list. I am choosing to redirect names in `Resolve` rather than copy the target's tree into the link. This way, later deletes and copies under `maps\custom\` land on the real target folder, which is what actually happens on disk. Each link is stored folded and with a trailing separator, so `maps\customer` does not match `maps\custom`. Paths are compared case-insensitively. The part after the prefix keeps its original case.

The test needs several kinds of case. For /f needs a list file that the pack brings, supplied through the file-contents argument of `Check`: cover `usebackq`, `eol`, `skip`, `tokens` and `delims`, and a list the script itself writes before reading it. For /f over a command's output cannot be known, so those lines are flagged. Links need coverage too: a junction followed by a delete under it, a file link, a hard link onto a taken name (no effect), and an unknown switch `/x` (refused). The typed-name and stamp cases should differ. A `set /p` name may contain "..", so it still taints everywhere. A `backup_` stamp only taints `backup_*`, so `xcopy` from the pack into `maps\` is still resolved to `maps\x.map` and `maps\y.map`.

Finally, I want to pin down two cases where an unknown line stays local. After an unknown program runs in the mod folder, a later `copy` and `move` involving that folder are still followed. After `7z` extracts into an unpacked folder, only `maps\unpacked` is reported and the lines are flagged.